The permission-denied test for the USB 1-Wire adapter can hang. It currently forks the test process, drops the child to the nobody user and opens the adapter from there. A forked child of a multithreaded test can inherit a lock held by another thread and block forever, so the test stalls the suite instead of failing cleanly. The test should still prove, as a non-root user facing a node it cannot open, that orvexctl fails at once with the single message naming the adapter and the udev-rule remedy.

Today permissionDenied restricts the node, then forks. In the child it builds a Ds2490 for the test bed position, drops to uid and gid 65534 with setresgid, setgroups and setresuid, and checks that setUp fails, that reset and searchPass return negative, and that problem() matches the exact text. The result comes back through the exit code to waitpid. The trouble is that the test bed runs a worker thread. A fork copies only the calling thread, so any lock that thread held at that moment stays locked in the child for good, and the child can hang on it. Trying to time this more carefully in the parent would not fix it, because the test does not control when the worker takes its locks.

So I want a fresh process, not a fork. The tests probably already have a runOrvexctl helper that returns exit code and stderr; it still needs a check that it can launch an arbitrary program such as setpriv. I run setpriv with --reuid=65534, --regid=65534 and --clear-groups, and have it exec ORVEXCTL_BIN scan with --bus=usb: plus the test bed position. This covers the same privilege drop and also tests what a user actually sees from the command line.

The test should require a positive exit code and stderr containing the full permission-denied message, with stderr printed if it fails. It should keep the check that the bed recorded no ioctls. The root-only QSKIP stays. Once the fork is gone, the grp.h and sys/wait.h includes are no longer used and can go.